The sms records form source does not follow one consistent layout. Some statements are broken across lines even though they would fit on one. Others sit badly against the project's line-length limit, and the detail-grid column table is aligned by hand. Other sources in the project drift in the same way. Include order and chained conditional expressions are laid out differently from file to file. I want this file to match the project's agreed automatic formatting style, with no change in behaviour, so that later edits produce small, readable diffs and a formatter check passes cleanly.

Right now the file compiles and behaves correctly, but its layout is a mix of styles. The kDetailColumns table packs two column specs per row and pads them by hand. Several connect calls in the TFrmSmsRecords constructor break after the receiver argument even though the whole call fits within the wider limit. The mnuExportRecords and mnuExportDetails hookups break that way, and the currentRowChanged hookup also breaks after the receiver, though its multi-line lambda keeps that whole call from fitting on one line. The customContextMenuRequested hookup for DBGridEhDetail puts a one-line lambda body in a braced block across three lines. In suiTabControl1Change, the setColumnTitle call breaks in the middle of the ternary and aligns the second branch under the first, which reads awkwardly.

The cause is probably that these lines were wrapped by hand, or under an older and narrower limit, before the project settled on its formatter configuration. Other sources show the same drift. The customer form has hand-wrapped constructor initializers and a one-line nested ternary. The record queries file has an include out of alphabetical order. So I treat this as one formatting pass over the code, not a set of local fixes, and this file is one part of it.

I will apply the formatter's output exactly and not re-wrap by hand to taste. Otherwise the next formatter run would undo my choices. The column table then becomes three specs per row, with the formatter's own column alignment. The short context-menu lambda collapses onto one continuation line. The connect calls that fit join into single lines. setColumnTitle breaks after its first argument, and the whole ternary sits on the next line, aligned with the opening parenthesis. I will not rename anything, reorder any connections, or touch logic such as the `!!m_ui->pnlDetail->isHidden()` check. Its odd double negation is unclear, but that is out of scope for a layout-only pass.

There are edge cases where a reflow could change meaning. The column specs must keep their exact order, because grid column order depends on the position of each initializer. Every field name, title, width and visible flag must stay the same. The Chinese titles are wider on screen than their character count suggests, so the alignment may look uneven in an editor, and I accept that. In the other sources, string literals that are concatenated or split across lines must produce identical SQL text after reflow. Adjacent literals are joined, and the split points only move. Moving the platform Clock include is harmless only as long as no header depends on include order, and that is worth a quick look.

Beyond this file, the rest of the tree needs the same pass so the style stays uniform. That includes the customer form, the record queries, and the sms notes dialog. Any file left out would fail a formatter check on its own.

For verification, the main requirement is that behaviour does not change at all. The project should build without new warnings. The generated SQL strings in the query sources should compare equal before and after. Running the formatter in check mode over the touched files should report nothing. A smoke test of the records form should confirm this. It should show the detail columns in the same order and with the same titles. It should switch SendTime's title to 提交时间 on the timed tab, and it should still open both context menus.